When a control on the editor's page is dragged, the page sends a run of values with no release message. The host currently sees each value as its own begin/value/end gesture. Touch-mode automation therefore sees dozens of separate touches where there was one, and the written automation comes out fragmented.

A drag should reach the host as one gesture: it starts with the first value and ends once the page goes quiet, once a different parameter is touched, or once the editor closes. A momentary press or release should stay a complete gesture of its own. If setting the value throws, the gesture must still be closed.

Today `ParameterSync::handleUiParamChange` brackets every incoming value with `beginChangeGesture` and `endChangeGesture`. The catch path also ends the gesture so a throw cannot leave it unbalanced. That is correct for a single click. For a drag, though, the page sends a run of `uiParamChange` events and never sends a release. Each value becomes a separate touch for the host, which is the wrong shape for touch automation.

The page gives no signal that a drag has finished, so there is no release message to hang the end of the gesture on. The only evidence is time: when no value has arrived for a short spell, the drag is over. I'll move the gesture bookkeeping into a small `PageGesture` member of `ParameterSync` with three operations. `begin(parameter)` opens a gesture, or keeps the one already open for that parameter. `end()` closes it immediately. `endWhenQuiet()` closes it after `PageGesture::quietMs` with no further values. Momentary paths call `end()` straight away, because a press or a release is a whole gesture. Anything else calls `endWhenQuiet()`. The throw path calls `end()`, so the host's write is never left latched, including for a drag value that would otherwise have stayed open. Because the member is destroyed with the sync object, its destructor can end any open gesture and take its timer with it. That covers editor close without extra code.

Ordering matters. A value for a different parameter must end the open gesture before the new one begins, so the host never sees two overlapping touches from the page. Values that are ignored or dropped, such as an ignored path or an unparseable value like 1e999, return before `begin` is reached. They should leave the current drag open and should not restart its quiet spell in a way the tests can observe. A second close, after the quiet spell has already ended the gesture, must not emit another "end".

Several existing tests have to change. The snapping/trace test assumed each value's gesture closed synchronously, so it now needs to reset the editor right after sending, before it checks the recorded events. The exception test should run for both a momentary path (`tapeStop`) and a drag path (`volume`). In each case it expects exactly begin, value and end, then confirms the editor keeps working by sending a `repitch` value. Resetting the editor afterwards must add nothing more.

The fixture needs two helpers. `pumpUntil` runs the message loop, timers included, until a condition holds or a timeout passes, since the quiet spell fires from a timer. `GestureRecorder` needs an option to write into a shared log, so the ordering across `volume`, `Tape_Drive` and `tapeStop` can be checked in one sequence.

The new test should cover four cases, each checked both before and after the quiet spell:
- a run of three values gives one begin and one end, and the end arrives only after quiet;
- a value for another parameter ends the open gesture at once and brackets its own gesture;
- a momentary press closes the drag, and the press and the release are each their own gesture;
- ignored and dropped values leave the run intact.

After the expected events arrive, the test should wait past `quietMs` and close the editor, and confirm nothing else appears. A separate test should close the editor mid-run and see exactly one "end" immediately, and nothing further after the spell would have elapsed. The end-to-end host recorder probably needs to track several parameters with tags as well, so it can check the same behaviour through the real page.